The refund confirmation dialog opens the refund password pages by reaching for the global settings hub and passing bare page numbers (4 for changing the password, 5 for resetting it). When no hub exists, as in a test or a tool, it quietly builds a throwaway settings window of its own. The dialog should instead be told by whoever opens it how settings pages get opened, with the pages named rather than numbered. That way it can be used and tested without the real settings hub.

Today RefundSureDialog::openHubPage is static and takes an int. It calls settingHub() and opens the page there. If that returns null, it makes a local SettingMain and opens it. Page numbers come from kPasswordChangePage and kPasswordResetPage in an anonymous namespace, and the two are used in two places: after a refused refund with wrongPassword, and from on_pushButton_clicked for a forgotten password. MainWindow, for itself and for the merchant page, and FloatWidget each repeat the same settingHub() lookup with ints. So I am moving all of them onto one callable, SettingsOpener, that takes a SettingsPage enum from widgets/settingspage.h. MainWindow gets its opener once from settingsOpener() and passes it down. The refund path goes through the refund opener lambda to runForOrder, then into the constructor, which stores it as m_openSettings. openHubPage becomes a non-static member that calls the opener only if it is set. That drops the fallback that built a local hub.

I could have kept the static helper and just swapped the ints for the enum. But then the dialog would still depend on settingmain.h and the global hub, which is what makes it awkward to test. With an empty opener, a refused wrong-password reply or the forgot-password button should do nothing and must not crash. A test should inject a recording opener and check two things: a wrongPassword refusal asks for RefundPasswordChange, and the button asks for RefundPasswordReset. Any other callers of runForOrder or the constructor need the new argument, and that still needs a look.